After the host releases the library, a later call that reaches the block registry, such as an export running at process exit or a reload, can find it deleted or build a new one on the heap that is never freed. The registry should stay usable, and release should still return its heap memory.

Today registry() creates the Registry with new on first use, with an unguarded null check on registryInstance. releaseRegistry deletes it and resets the pointer. Any call after that, including one from an export at exit, quietly allocates a fresh Registry that nothing releases. The lazy check can also race if two threads reach it first together, and deleting the object removes the mutex that another caller may be blocked on. I want the Registry itself to live in the library's own storage and never be destroyed, through platform::lastingObject, which the other modules are moving to as well. Then releaseRegistry only gives back what the registry holds on the heap.

releaseRegistry takes r.lock and swaps blocks with an empty map instead of calling clear(), so the bucket array is freed too. The blocks the host still holds are not released; they remain the host's, which is what deleting the map did before. The lock stays valid after release, so later registerations work as on first use. A test should check that after releaseRegistry, registeredBlockCount is zero, that registering and releasing a block still works, and that repeated release and reuse leaves nothing behind.